The picture browser ignores the mouse wheel: people turn it over the thumbnail page and nothing happens, so they have to reach for the keys or the toolbar. A wheel notch should page forward or back just as Next and Previous do, and a touchpad's small scroll steps should add up to one page. Thumbnails also stay small after the window is shrunk and then enlarged again; they should grow back to fill their cells. While that happens, the current pictures should stay on screen rather than blanking out. An empty or unreadable folder should tell the user which of the two it is.

The canvas currently forwards clicks, double clicks and the context menu to the view, but nothing for the wheel or for size changes. A wheel event therefore does nothing. A resize only causes a repaint, and the repaint works from what each Slot holds: the Thumb that was decoded for the cell box at the time, plus `pixels`, the picture as last reduced. After a shrink, the thumbnails were loaded or reduced for the smaller cells. When the window grows again, nothing asks for larger ones, so they stay small.

For the wheel, I bind wxEVT_MOUSEWHEEL on the canvas and hand it to a new OnWheel in the view. It reuses RunCommand with ID_NEXT and ID_PREVIOUS, so it stops at the ends exactly as the keys do. A notch is GetWheelDelta, falling back to 120 if that is not positive. I keep a running `wheel_` total so that touchpad fractions add up to a notch, and I reset it when the rotation changes sign, so that a reversal does not first have to cancel leftover travel. Negative rotation (turning toward the user) pages forward. Horizontal wheel events are skipped so other handlers still see them.

For resizing, I bind wxEVT_SIZE, call Skip so the normal handling still runs, then call OnCanvasSize. It does nothing in single-image mode. For each slot with a good thumb and cached pixels, it works out the FitInCell size for the new cell. If that still fits inside the cached pixels, nothing changes, which means shrinking costs nothing here. If it fits inside the decoded picture (pixW by pixH), I clear `pixels` so the next paint reduces again from the picture already loaded. Only when the cell outgrows what was decoded do I need new decodes. In that case I call LoadPage once for the whole page, rather than once per slot.

Calling LoadPage as it stands would wipe every slot and reset `shown_`, so the page would blank while decodes run. I considered clearing the slots anyway and relying on the cache. That still flashes for every slot that misses it. Instead LoadPage takes a keepShown flag. With it set, slots that hold a thumb are marked `stale` and keep drawing, and `shown_` is left alone. A cache hit replaces its slot outright. ThumbArrived must then accept a new thumb when the slot is stale, not only when it is empty, and it must clear the cached `pixels` so the new thumb is reduced for the cell. The ticket check there still drops results from older pages. The header gains the flag, with a default of false so existing callers are unchanged, plus the `stale` field and the two handlers.

Separately, RefreshFolder now keeps the result of list_.Refresh in `folderRead_`. The empty-page drawing can then tell "no pictures here" apart from "cannot be opened". Edge cases: a slot whose thumb failed (`!ok`) or that has no cached pixels is skipped, since there is nothing to regrow. An empty page gives PageCount zero, so the loop does nothing.

Tests should turn the wheel with synthetic events: two rotations of -60 should advance one page where one alone does not, and +120 should come back. Another test should load a large JPEG, shrink the client, wait for loading to finish, and check that the shown width drops. Then it should enlarge the client back to the original size and check that the width returns exactly to FitInCell for the original cell.